The docked script editor bar, and probably the viewer's bar, shows only the plain dock title. The caption never reflects whether the keyboard focus is in that pane. Users working across several panes can't tell at a glance which one is taking their typing. The wanted behaviour is a caption band in the active title colours while focus is anywhere inside the bar, and in subdued inactive colours otherwise. It should show the bar's title and a close glyph that hides the bar, and it should follow title changes. Bars that don't opt in keep their current look.

Today CSizingControlBar is a QDockWidget that only manages remembered sizes per place. It sets its features, and it reapplies its size on topLevelChanged and dockLocationChanged. Its title bar is whatever QDockWidget draws by default. That default has no notion of "the focus is inside me", so the script editor's caption looks the same whether or not the user is typing in the transcription edit.

The state I need is whether QApplication's focus widget is a descendant of the bar. I'll track it in a captionActive_ member and refresh it from QApplication::focusChanged. I'd compute it with isAncestorOf on the current focusWidget rather than looking at the old and new arguments. That one check covers focus moving between two children of the same bar, focus leaving the application (a null focus widget), and the initial state. To avoid needless repaints I only call update when the value actually flips. The opt-in is a UseFocusCaption call, which makes sense because only some bars want this. CTranscriptionBar calls it right after setWidget. It also calls FocusChanged once so the caption starts out correct.

For drawing, I'd rather not restyle the stock title with a stylesheet. Stylesheets can't key off focus-within, and the default title bar gives no control over its colours. A small custom title-bar widget set through setTitleBarWidget is cleaner. It fills with Highlight and HighlightedText of the active group when active. When inactive it uses Mid with Window text, so it stays visibly distinct even when the inactive palette group matches the active one. It draws the bar's windowTitle in the rect narrowed on the right by the glyph's width. A QToolButton showing "×" is connected to hide, which replaces the close button the custom title bar suppresses. The button is repositioned on resize to sit at the right edge. The caption's sizeHint accounts for the title width plus the glyph, and its minimumSizeHint stays small so vertical docking still works. Because the widget paints windowTitle itself, I also connect windowTitleChanged to an update. Otherwise a renamed bar would keep its old caption.

One edge case is that a custom title widget changes how dragging and floating behave. QDockWidget still handles moving the dock and double-click to float through a custom title widget, but the float button goes away. That's acceptable for these bars but worth a manual check. The focusChanged connection has the bar as its receiver context, so it disconnects when the bar is destroyed. FocusChanged also null-checks titleBarWidget in case the call order ever changes.

A test should give focus to the transcription edit and assert that CaptionActive becomes true. It should then move focus to a widget outside the bar and assert false. Clicking the close glyph should hide the bar. Changing the window title should be followed by a caption repaint showing the new text. A bar that never calls UseFocusCaption should keep the default title bar.